Several sources no longer match the project's formatting style, so the formatter wants to rewrite them. In this header, the contents of `namespace detail` are indented one level inside the namespace, and two small checks sit on single lines. Other files have similar drift: wrapped calls, aligned comments, and one-line bodies. I want this file to match what the formatter produces, with behaviour unchanged. Formatting churn then stops appearing in unrelated work, and a formatting check can pass cleanly.

The `detail` namespace holds four constexpr helpers: `isIncreasing`, `isPositive`, `curvesAreSensible` and `drivesStayInRange`. They back the `static_assert`s that follow, such as the check that `timeMapBreakpointValues` rises. Everything inside the namespace is indented by four spaces. `isIncreasing` and `isPositive` are written as one-line free functions. The formatter's output differs on both points: it leaves namespace contents unindented, and it puts the bodies of these free functions on their own lines.

The other files point the same way. A free `PrintTo` gets its body expanded, while short member functions such as `InkMask::at` collapse onto one line. So the style probably allows single-line functions only when they are inline in a class body, and free functions at namespace scope get the full brace layout. Hand-tuning the layout would just be undone at the next run, so I use the formatter's output rather than my own reading of the style.

The logic has to stay exactly the same. `curvesAreSensible` still requires `ratio > 1.0` and `kneeDb >= 0.0` for every curve in `staticCurveTable`. `drivesStayInRange` still computes `fullDrive` from `revisionDriveFloor` and `revisionDriveScale`, and requires the floor to be at least 0, full drive at most 1, and `revisionBias` to lie between 0 and 1. Only whitespace and line breaks move.

There is no new behaviour for a test to pin down. The checks are that the header still compiles with its `static_assert`s satisfied, that the existing static curve tests still pass, and that running the formatter over the file again changes nothing.